Every browser page creates its find box as soon as the page is built, even though most pages never search. The first frame should not pay for a box nobody asked for. It should appear only when the user opens it, and still sit at the right end of the toolbar row.

Today the CBrowserPageDlg constructor creates m_pFindBar right after it moves the browser control's window behind the toolbar in tab order. ApplyLayout then sizes the find bar from the last toolbar button on every layout pass. As a result the find bar is always a child of the page and is last in the keyboard order, which the tree test asserts. I want to create it inside ShowFindBar on first use. The positioning code moves into a PlaceFindBar helper that does nothing while the bar is null. ApplyLayout calls that helper instead of dereferencing m_pFindBar.

When the bar is first created, it needs a layout right away. Otherwise it would sit unplaced until the next resize. So ShowFindBar computes the layout from the current client size and the tree state, then places the bar. Callers of FindBar() can now get null before the first open, and that still needs a look. In the test, the keyboard order on a fresh page ends with the browser control, and the find bar is no longer expected among the children. The header comment should also say that nothing exists until the bar is opened.